When a table is closed, its index and memo files are simply dropped. Whatever they still hold in memory may never reach the disk, and nobody is told. The close should write what the files still hold and fail if any write falls short. Whoever closed the table must learn that the files do not hold what was asked.

Today TDbfFile::CloseAll clears index_files_ and resets memo_file_ without asking either to write out what it still holds. Then it closes the table's own stream. A short write in an index or memo file on the way out therefore goes unnoticed. Only the table header's own failure can surface. The fix is to have each index file close itself through a new virtual CloseIndexKeys on TDbfIndexKeys, which TIndexFile maps to CloseIndexFile. The memo file goes through CloseMemoFile. Afterwards I check IndexWriteError and the memo's WriteError, and fold any failure into MarkWriteFailed on the table, so it shows in WriteError() like a header failure. A throw from one file must not stop the others from closing, so each step is wrapped and a caught Exception only sets the flag.

TDbf::CloseBackend then needs to call CloseAll after StoreHeader. It throws EDbfWriteError when WriteError is set, but only when no exception is already unwinding. A test should inject a failed write during close and expect the command to report it.